Items 1 and 2 of the Dravik main menu are still placeholders that only draw the main menu again. Each should open its own set of choices, and picking that set's last choice should return to the main menu. This lets users actually reach those features.

Today, in the walk test EveryMainMenuItemAndBackToTheEnd, typing 1 through 6 at the main menu each draws it again and 7 ends the program, for 7 panels in total. Once items 1 and 2 open their own choices, the typed sequence no longer fits. After 1 the next entry lands in item 1's choices, so the walk has to pick that item's last choice, 8, to get back. Item 2's last choice is 4. I keep the rest of the sequence (3, 4, 5, 6, 7) as it is. I also leave the expected count at 7, since that still has to match what the panel counter records. I should check that counter to confirm it still counts 7 once the walk goes through the two submenus.

The second case, "0 8 -1 empty 7" expecting 5, should stay valid. It never enters item 1 or 2, so 8 there is still just an out-of-range number at the main menu. I rewrite the comment so it says items 1 and 2 return from their last choice while 3 to 5 still redraw. The test then pins down that each built item's last choice leads back to the main menu and that the program still ends on 7.